The PDF split tool can destroy data and can hang. A listed document that is not a regular file, such as a named pipe or a device, is handed straight to the PDF library, which opens it by path and may block forever. A part file written during the split can overwrite one of the listed source documents, or a part written earlier in the same run, with no warning. When a save fails, the message gives no reason. The tool should refuse both cases with a clear message and say why a save failed when the library can tell.

Today `PdfSplitTask::openDocument` passes the path straight to `handle.open` and only fails if that returns a negative value. `savePart` and the `splitInPage` branch each build an output path with `pagePartPath` and call `extractPages` or `splitPages`. Both fail with "保存文件失败。" and the path, or the name when the path is empty, when the path is empty or the call returns below zero. Nothing checks whether that path is one of `cfg.splitFiles`, or a part already produced in this run. A failure code from the library is reduced to a bare message.

The other split and join tasks are being moved onto a shared guard in the same effort. I want the PDF splitter to behave the same way, so I build an `OutputGuard` from `cfg.splitFiles` at the start of `work()`. Before every write I call `admit(out)`, which I expect both to refuse a clash and to record the path as taken for this run. The file splitter can check all its parts up front and then claim them, because it knows its whole plan first. Here the parts are produced one at a time through the library, so admitting at the point of writing fits better. For the same reason, `saveOutput` rather than `savePart` does the check.

The two save sites duplicate the empty-path check, the write and the report. I fold them into one `saveOutput(out, name, write)` that takes the library call as a `std::function<qint32()>` and returns whether it succeeded. `savePart` still appends to `m_produced` only on success, as before. `splitInPage` just calls it. On a negative result I ask `tarnivelFailureReason` for text, which the join task also uses, and add it in full-width parentheses only when it is non-empty. The plain message stays the same as before in that case. The name is unclear, but it is the shared helper.

For opening, I check `SourceFile::problemWith(path)` before `handle.open`. I only do that when `QFileInfo::exists(path)` is true, so a missing file still reaches the library and fails with the old plain "打开文件失败。" message rather than some new wording. The Word split and PDF join tasks gate it the same way. The refusal reuses the same prefix and adds the reason in parentheses. I need the `util/sourcefile.h` and `<QFileInfo>` includes, and the header needs the `outputGuard` member and the new method with `<functional>`. It is worth checking whether `outputGuard` is inherited from the task base.

Tests should cover several cases. A FIFO in the list is refused without blocking. A `SavePath` and name pattern that makes a part land on a listed source leaves that source unchanged and reports the guard's reason. Two rows whose part names collide write the first and refuse the second. An empty output path still gives the old message with the name. A library save error carries its reason when one exists, and `m_produced` only lists parts actually written.